When kovrad is installed at its configured prefix, the default agent path should be the configured install location of upsagent. Today a copy found relative to kovrad's own folder takes priority, which can pick an unexpected agent. The relative lookup should remain only a fallback for installs under a different prefix.

Today DefaultAgentPath tries the build-tree sibling first (dir + "../agent/upsagent"), then the agent folder seen relative to kovrad's directory via KOVRAD_AGENT_RELATIVE_DIR. Only after that block does it try KOVRAD_AGENT_INSTALL_PATH, and KOVRAD_BUILD_AGENT_PATH comes last. So on a normal install, the relative guess wins whenever something executable sits there. If kovrad is reached through a symlink, or an older copy sits beside it, that can probably be the wrong binary. The absolute configured path is the more exact answer when it exists. I want it checked right after the build-tree sibling, with the relative path kept only for relocated prefixes, and the comment updated to say so.

I am moving the install-path check inside the same block as the other dir-based checks, so I need to look at that block's condition. If it can be false when the install path would still apply, that case must keep reaching KOVRAD_AGENT_INSTALL_PATH. KOVRAD_BUILD_AGENT_PATH stays as the last fallback. A test should pin down the order: the build sibling first, then the configured install path over the relative one, then the relative one when only it is executable. Separately, the settings dump now prints "key =" for empty save-hooks, shutdown-command and notify-command values.